The barcode scanner only works while its own toggle widget holds the keyboard focus. If the cashier taps a button, say "Card", the scanner's keys go to that button, and the Enter that closes a code presses it. The switch beside the scanner also flips to Off whenever focus moves away, so it shows who holds the focus, not whether scanning is on. Scanned keys should reach the scanner wherever the focus is in its window, except when a text field or an open modal dialog is taking input. The switch should reflect only the on/off choice.

Right now BarcodeScannerToggle only sees keys through its own keyPressEvent, so it reads a scan only while it has focus. Its focusInEvent and focusOutEvent call BarcodeScannerInput::focusChanged, which sets switchValue. So the switch is really a focus indicator. When focus sits on a push button, the digits are lost and Enter fires the button. That is the bug the cashier sees.

Grabbing focus back more aggressively would fight every widget the user touches, so I won't do that. Instead I want the keys themselves to reach the scanner no matter who has focus. I'll install a single application-wide event filter, a lazily created ScannerKeyRouter singleton on qApp, that keeps a list of live toggles held as QPointer. Each toggle registers in its constructor and removes itself in its destructor. The filter looks at KeyPress and also at ShortcutOverride, so a shortcut or a default button can't grab Enter first. It only cares about keys that BarcodeScannerInput::keyContribution says belong to a code. It then finds the most recently created toggle that captures keys for the receiver's window. That lets a settings tab that is opened over a screen win. It accepts the event and feeds the key to that toggle through takeKey, which goes through toScannerEvent into handleKey, just as the toggle's own key handling does. If the receiver is the toggle itself, the filter lets the event through untouched so the key isn't counted twice.

Some exclusions matter. A widget the cashier types into has to keep its keys. I'll check editable QLineEdit, QTextEdit, QPlainTextEdit, spin boxes and editable combo boxes, and fall back to WA_InputMethodEnabled for anything else. I test both the receiver and the application's focus widget. A toggle captures only when its switch is on, when it is visible, and when the receiver is in its window. It stops capturing while a DialogBarrier is open over the same window, because a modal dialog owns the keyboard. For the same reason, the toggle's focus requests (focusRequested, and the first show with its deferred retry) go through a takeFocus helper that does nothing while such a dialog is open. That way a completed scan can't steal focus from the dialog.

The switch stops following focus. I'll drop the focus event overrides here and remove focusChanged from BarcodeScannerInput. The input then needs to seed switchValue from scannerOn in its constructor, because the RxBool default is false and a focus-in used to turn it on. I'll also rewrite the header comments so they say the switch means "scanning is on". Probably other callers of focusChanged need a look, but the toggle's focusInEvent and focusOutEvent are the only callers shown.

The mouse press handler still gives the toggle focus, and showEvent still runs only once. That is fine. The click on the switch still flips the value through setSwitch.

A test should pin down a few things. With focus on a QPushButton and the switch on, typing 8, 5, 0 and Enter delivers "850" and the button's clicked count stays at zero. After that the focus returns to the toggle, and the switch stayed checked the whole time. With focus in the line edit, "42" and Enter land in the field, no code is emitted, and the switch still shows On. After the switch is tapped off, keys sent to the button produce no code. A dialog case would be worth adding later.